This test file keeps its small helpers (the hex converters, `bring_up_bytes`, `block`, `heard`, `answer_to`, `bring_up`) as `inline` functions in the named `fernwick::sim::testing` namespace. That gives them external linkage. If another test file in the same binary defines a helper with the same name and signature there but a different body, the linker may quietly keep only one, and a test could run the wrong helper with no error. The helpers should be private to this file, and the file's tests should behave exactly as they do today.

At the top of the file, the helpers sit in `fernwick::sim::testing`, and all of them, `zero_byte` included, are marked `inline`. Below them, an anonymous namespace opens, pulls in `fernwick::sim` and `fernwick::sim::testing` with using-directives, and holds the tests. So the helpers are written only for this file, but they carry external linkage under a namespace that other test files could also use. Inline functions with the same signature in different translation units are expected to be identical. If they are not, the program is ill-formed and no diagnostic is required. Names as general as `heard`, `block` or `answer_to` are the kind another simulator test might define too.

I want to move the helpers into the anonymous namespace the tests already use, drop `inline`, and delete the `fernwick::sim::testing` block and its using-directive. I could rename the helpers or mark each one `static`. Renaming only makes a clash less likely. `static` works, but the file already has an anonymous namespace, so folding the helpers into it is the smallest and most consistent step. `zero_byte` loses `inline` as well. A const object at namespace scope already has internal linkage, so nothing else is needed for it.

One catch is name lookup. `bring_up_bytes` calls `bootstrap::first_loader_bytes()` and `bootstrap::main_program_bytes()` without the `fernwick::` prefix. Inside `fernwick::sim::testing`, lookup probably finds `fernwick::bootstrap` through the enclosing namespace. In an anonymous namespace at global scope it would not. So I need a namespace alias, `bootstrap = fernwick::bootstrap`, next to `using namespace fernwick::sim`. The using-declarations for `first_loader_bytes` and `main_program_bytes` stay as they are. Since `bring_up_bytes` is shrinking to a single line anyway, that is only layout. No helper changes its body or its default arguments: `hex_of` still separates bytes with " ", and `heard` still starts from `since = 0`.

No new test is needed, because behaviour does not change. The check is that the whole test target still compiles and links, and that every existing test in this file gives the same result. I should still search the other test sources for anything that refers to `fernwick::sim::testing` and expected to reach these helpers. Once they become file-local, any such use would fail to compile.